The test support can only start zelk directly, so no end-to-end test covers how a user really invokes it from a shell, with redirections such as "zelk run.ctl -o /dev/stdout >> collected.txt". Tests need a way to run zelk with shell-opened descriptors and the usual limits, to pin down where the results file actually lands.

Today run_zelk_limited hands ZELK_BINARY straight to run_process, passing the working directory, base_environment with the caller's env, stdin text and the ProcessLimits. Nothing sits in between that could open descriptors for it. The behaviour under test depends on zelk inheriting an fd that a shell opened, often in append mode, and then being given -o /dev/stdout, so the test has to reproduce that setup faithfully.

I plan to add a helper next to run_zelk_limited that runs /bin/sh -c with the script exec "$0" "$@" followed by the caller's redirections. I pass the binary as $0 and the arguments after it, so they need no quoting. Because of exec, zelk replaces the shell, and the limits and exit status or signal belong to zelk itself. The environment sets only INST_PATH on top of base_environment. Stdin is empty. The header gets a declaration with a default for limits. The tests should check that results are appended after the earlier text, and that a file-size failure leaves the earlier text plus a prefix of the results.